The thumbnail cache tests repeat boilerplate that makes failures harder to read. They build a ThumbnailOptions field by field, then check the call result and the count of matched thumbnails in one assertion, so a failure does not say which part went wrong. They also open a leftover file through QFile with a decoded name, and that can fail on byte paths that are not valid UTF-8. The goal is shorter tests that report precisely what failed.

In this test, each of the two runs fills a ThumbnailOptions (threads 2, the shared thumbnails, a deliver callback that counts red-and-green pictures, a log callback). It then verifies makeThumbnails(...) && made == 4 together. I want the options built inline with designated initializers and the count checked separately with QCOMPARE(made, 4), so a miscount prints the actual number. Designated initializers have to follow declaration order, so I list stopRequested and progress as empty before deliver, threads, sharedThumbnails and log. I should confirm against the ThumbnailOptions declaration that this order is right. The deliver lambda becomes a named local because it captures made. After the runs, the check on decodes and log size is unchanged.

The final check opens t.path(old) through QFile::decodeName, so a path that is not valid UTF-8 might not round-trip. The fileBytes helper opens by byte path and returns "<missing>" on failure, so comparing it with "old" covers both the open and the read. That helper is being moved into TestTree.h, which this test presumably already includes. I need to make sure no other user of TestMounts.h loses it, and that TestTree.h has the fcntl include it needs for ::open. The case where old is empty still short-circuits.